A TIFF whose byte-count table lists fewer strips or tiles than the image needs is not caught today. libtiff pads the short table with zero-byte entries, so missing rows pass as a sparse file's empty blocks. A short offset table is already reported. A short byte-count table should be reported the same way, saying how many byte counts the tags list against how many the image size needs. This is so damaged files are not silently read as blank.

Right now `ListedStriles` walks the directory entries and returns only the count from the offsets tag (`TIFFTAG_STRIPOFFSETS` or `TIFFTAG_TILEOFFSETS`). `BuffersProblem` looks at it only when the last strile's offset is 0. `MissingSpans` treats a zero-byte strile as sparse if its index is below that count. A table of byte counts shorter than the image is padded with zeros by libtiff. Those entries then look like sparse blocks even though the file never had them. When libtiff places an unlisted strile at offset 0, the header, `InFile` can accept it too.

I'll read both counts in one pass, each taken from the first matching tag, into a small struct that `ListedStrileTables` returns. Either count stays empty if the tag is missing, since libtiff then works the byte counts out itself and never leaves them at 0. `ListedStriles` stays as a wrapper returning the smaller of the two counts, or just the offsets count, so its callers keep working. `BuffersProblem` also re-reads when the last byte count is 0, and gets a separate message about byte counts. `InFile` rejects an offset of 0 with nonzero bytes for a strile its table does not list. Tests should cover a short byte-count table, a missing byte-count tag, and a short offset table, which should keep its current message.